Today a weapon's effective reach (the sniping spirit bonus and the MAGICIAN talent bonus) is only worked out inside the attack-range highlighting mode. So the battle forecast has to build a whole range mode just to learn the minimum and maximum range. Other code, such as the computer's search for a cell to strike from, cannot get that reach directly either. The rule should live with the weapon, so that every caller gets the same numbers.

Right now CAttackRangeMode::Configure starts from the weapon record's minRange, maxRange and height. If the unit has the range spirit flag set, and the weapon is not melee (maxRange != 1) and is not a FIGHT_MAP or MAGIC_MAP weapon, it adds 2 to the maximum range and 1 to the height reach. For a magic weapon it then adds CMagicianTable::GetRange(level - 1) when the holder has MAGICIAN at level 1 or more and the ability registry lets it use it. CBattleForecastMode::ReachOfAttack borrows the mode only to read GetMinRange and GetMaxRange. I want a method on CWeaponAction that takes the holder view, the battle view and the effect registry, and returns a small struct with min, max and height reach. The spirit constant also moves there. Configure keeps only the own-side targeting, and the forecast calls the method directly. Passing the registry in, rather than reaching into a database, keeps the weapon code free of world types. The off-by-one table read has to stay exactly as it is.

The range mode also needs a public way to aim and to mark from a cell, plus a Reaches query, so that outside code can use it without poking at its internals. Update should go through Aim and MarkFrom. The existing bonus test only needs the constant's new home. A new test should pin down that every highlighted cell lies within maxRange steps of the origin. It should also check that any positive mark is at least the cell's step distance, through units of both sides and over height differences, for a melee weapon, a short weapon, a weapon with a too-near ring and a long one.